The jobs' test double for the FTDI library still pretends to enumerate a device whenever the fake is marked present and the vendor and product IDs match. Listing devices is the back end's concern, not the jobs', so this double should report no devices at all.

Right now ftdi_usb_find_all in the double checks tessel::testing::present() and whether vendor and product equal 0x0403 and 0x6001. When all three hold, it allocates a ftdi_device_list with null links and returns 1, and ftdi_list_free deletes that list. This ties the jobs' tests to one vendor and product pair and to the present() flag. That logic belongs with the back end's own enumeration, which probably has its own tests.

I want the function to set *devlist to nullptr and return 0 whatever the arguments are. The vendor and product parameters become unnamed, and ftdi_list_free only has to null the pointer because nothing is allocated any more. I keep libusb_get_port_numbers and libusb_get_bus_number as they are. Any jobs test that relied on finding a device through this path needs a look, and so does whether present() is still read anywhere else in the double. A test should check that enumeration yields zero devices and a null list even when the double is present.